The merge-and-translate step in the basic translation pass keeps private copies of helpers and thresholds. These are the limits that decide between one serial run and chunked threaded runs, the basis-membership check, and the function that adds the always-passing kinds to a basis. A planned JSON/chip translation path will need the same behaviour. With two copies, the threading limits or the passing kinds could drift apart between the paths. The goal is a single definition used by both, with translation output unchanged.

In the translation pass, merge_and_translate chooses its own execution scheme. If count (the caller's count of gates above CZ) is over kCountedLimit, 2000, or the gate list is longer than kGateLimit, 20000, it calls run_in_chunks with min(gates.size(), kMaxChunks = 4). Otherwise it runs translate once on the whole list. The file also holds local helpers. contains checks membership, and merage_and_translation uses it to decide options.rphi. with_passing_kinds appends Measure, BARRIER, ECHO and IDLE to a basis. Everything sits in an anonymous namespace, so the new merage_and_translation_to_json entry point, and any other file, cannot reuse it.

My plan is to put the decision in a shared header next to run_in_chunks and the DAG scheme, as run_merge_scheme(gates, count, work). The three constants become locals inside it, and its comment records the rule. contains_kind and with_passing_kinds move there as inline functions. Moving them is better than copying them into the JSON path, because these numbers are exactly the kind that get tuned in one place and forgotten in another. I rename contains to contains_kind so a generic name in a header does not collide with anything. In this file, the local definitions go and the call sites change.

The serial branch now passes GateSpan(gates) to the work, not the vector itself. I still need to check that ChunkTranslator accepts a span, as it presumably does for chunks. Tests should show the same output just below and just above both limits, at count 2000 versus 2001 and at 20000 versus 20001 gates, and that rphi is detected only when both RPHI and CZ are in the basis.